When several workstations start the program at the same moment on an empty shared data folder, each one sees no data files and begins setting up the default files itself. One of them can then find the folder only half set up. The folder should be set up exactly once. The other workstations should wait for that set-up and then use its result.

At the moment Hauptablauf checks whether gDatenordner holds any "*.dat" file. If none is there, it insists on VelkoraFtg.dat in the base folder and calls Setup_Datenordner. Two workstations can both pass that check before either one writes anything. Standarddatei keeps either from overwriting the other's file, but the second start can still go on with a folder that holds only some of the default files. I want a first-start lock, Einrichtungssperre, held around the set-up. The workstation that holds it sets the folder up. Another workstation that arrives while the lock file exists (Einrichtung_läuft) waits on the lock and looks at the folder again once it has it.

The lock alone is not enough, because the folder may already hold a file the holder wrote before its set-up was cut short. For that reason the set-up also runs again when the lock had to be taken over (übernommen()), and Setup_Datenordner then finishes the job. Vorhandene_Kennzeile keeps the folder id of the files already written. A test should start two set-ups together and check that one complete set of files with one id results. It should also cover an interrupted set-up being finished.